The benchmarks put windows into the hidden list by calling grid helpers in the windows module. They hide the window and append a row to StringGrid2 themselves, which bypasses the program's real hiding path. The benchmarks should hide windows the way a user does, through the tray menu, so they exercise real behaviour and stop depending on grid internals.

Right now the menu benchmark hides each window with ShowWindow(SW_HIDE), reads its title, and appends a row to StringGrid2 with windows::AppendEntry. The refresh/timer benchmark appends placeholder "x" rows and later clears the grid with windows::ShowEmpty. Neither goes through the program's own hiding code, and both tie the benchmarks to the window_grid helpers. I want a small helper in the bench host header that does what a click on a tray item does. It builds a ui::MenuItem whose payload is the platform::Hwnd for the native HWND and passes it to TfrmNimbulMain::TrayHideWindowClick. This follows the HideFromTray helper the unit tests get, adapted to take a raw HWND and the main form.

The HWND has to be narrowed to a 32-bit value for platform::Hwnd. That probably holds for real top-level handles, but it is worth a look. Because hiding now follows the real path, each window's title and hidden state should come from the program and not from the bench's own bookkeeping. The closing cleanup also changes. Instead of blanking the grid, the bench calls TrayShowAllClick before destroying the windows, so no entries of closed windows are left behind. The visible count can be read through Lists().Visible().Count(). I should check that the printed figures stay comparable now that hidden entries carry real titles and not "x".